The X11Presenter class in the cocos2d::backend::x11 namespace names its private members with a trailing underscore (display_, window_, and so on). That breaks the project's convention of a leading underscore for members. It should be renamed to match, with no change in behaviour.

The presenter keeps five private members: the display pointer, the window id, the visual, the depth and the graphics context. All of them carry a trailing underscore, and isAttached() tests display_ against nullptr. The convention the rest of the backend code probably follows is a leading underscore, so this class looks out of place. I am renaming the members to _display, _window, _visual, _depth and _gc. I keep the types and the default initializers exactly as they are, and isAttached() keeps its inline body, now reading _display. Names like m_display would be another choice, but the leading underscore is the house style, so I use it.

Because the members are private, nothing outside the class can depend on them. The implementation of attach, detach and put still needs updating wherever it touches the old names, or it will not compile. No test is needed beyond the build succeeding and presentation behaving as before.